The statistics page shows the remaining time with unpadded seconds, so 65 seconds reads "1:5" and an empty clock reads "0:0". Players read these as clock times, and "1:5" looks like one minute fifty. The time should always show two-digit seconds: "1:05", "0:00", "10:00", "0:01". A negative time left should show "0:00" rather than a minus sign or a garbled value. This applies both when the page opens and after a click skips the count-down. The tests should state this format so it cannot slip back.

The static TStatisticsPage::TimeText builds the "time" text. Today the tests expect minutes, a colon and the whole seconds with no padding: 65000 ms gives "1:5", 600000 gives "10:0", 0 gives "0:0". Seconds are truncated, not rounded, since 1999 gives "0:1" and 59999 gives "0:59". That truncation is right and should stay. The only fault is the missing leading zero, which makes a time like one minute five read as one minute fifty.

The formatter needs to zero-pad the seconds to two places. Minutes stay unpadded and may grow past two digits, so "10:00" is correct and nothing caps the minutes. Because I am changing the formatter anyway, I also want to settle what a negative input gives. If the count-down ever overshoots, the time left could go below zero. Plain integer division would then print a minus sign, or a negative seconds field, depending on how it is written. Clamping to zero and showing "0:00" matches what the page shows once the count is done. I will need to check how the formatter handles negatives now, since the tests do not cover that yet. The formatter is probably in the statistics page source, which needs to change along with the test.

In the test, I rename the table test so its name says "two-digit seconds" and not "unpadded". I also widen the cases: 0, 5000 (single-digit seconds alone), 65000, 600000, 125000, 59999, 1999 (truncation still holds at "0:01") and -2000 (the clamp). Both end-to-end checks change too. Opening with 65000 ms must show "1:05", and skipping the count with a click must leave "time" at "0:00". I also update the comment there so it quotes the new text.